Server-backed tables can only be saved by sending their pending changes straight to the store, all at once. A program that works offline, or that queues settlements to send later, has no way to take those changes out as one identified set, decide itself where the set goes, and then have the tables treat it as saved. There is also no way to keep a local copy of an open server table and reopen from it later. An append-only table cannot be opened without loading every row. A saved change set cannot be mapped back to its records, and a program cannot tell whether a refresh brought anything in. Saving tables from two different halls together is not reliably refused either. All of this should be possible from the dataset.

Today `SaveTogether` does everything inline. It walks the datasets, throws `SDataSetClosed` for an inactive one, and posts any dataset in `dsEdit` or `dsInsert`. It collects each distinct `ServerTable()` together with the first dataset that owns it, then hands the list to `StoreTable::Save` and calls `ChangesSaved` on success. The only hall check is that a server table exists. Two datasets on server tables backed by different `HallStore`s would reach `Save` together, and that is wrong. `LoadFromServer` always calls `serverTable->Load`, which pulls every row.

I want saving split into two steps without copying the gathering loop three times. So I'll move it into a file-local helper, `ServerParts`. It keeps the activity check, the posting and the de-duplication, and it also remembers the first table's `Store()`. It raises `SSaveAcrossHalls` both for a table off a server and for one whose store differs. `SaveTogether` then becomes the helper plus the existing `Save` call. Its behaviour only tightens in the mixed-hall case.

The first new step, `PendingChangeSet`, runs the helper. It then builds a `dunor::ChangeSet` with a fresh `RecordId::New()` and appends one `TableChanges` per part through `BuildChanges`. Nothing is sent. The second step, `ChangeSetSaved`, runs the helper again to get the same parts and owners. For each part it finds the entry in the set whose `table` matches `Table()`, calls `Confirm` with the revision, and then calls `ChangesSaved` on the owner. For that, `StoreTable::Confirm` has to become public. It also has to handle revision 0 as "kept for later": new rows then count as on the server at version 0, so a later edit becomes an update or delete, and changed rows keep their old version. I could have given the dataset its own confirm logic instead, but the meta map lives in `StoreTable`, so the rule belongs there. One edge case stays with the caller: the set must be unchanged between the two calls. If the tables were edited in between, confirming would commit changes that were never in the set. I'll state that in the header rather than try to detect it.

For local copies, `ServerCopy` throws `SNotOnServer` when there is no server table. Otherwise it returns `WriteCopy(error, withRecords)` and turns an empty result into a database error. Without records it keeps only the head and the revision, which is what an append-only program needs to ask later for what came since. The reverse direction goes through `LoadFromServer`. It gains `headOnly` and `copy` parameters: a non-empty copy goes to `LoadCopy`, and otherwise `Load` runs with `headOnly`, which uses the store's `LoadHead`. Both default, so existing callers are unchanged. A failed load still raises `SErrorOpeningTable` plus the error before `TakeTable`, so the open table is kept. `TDunorTable` probably needs an opening entry that passes a copy through. I still need to check how it reaches `LoadFromServer`.

The small accessors are thin wrappers over `ServerTable()` that tolerate being off a server. `IdentityOf` returns an empty `RecordId` for no server or a null record. `RecordOfIdentity` uses a new `FindAny`, which also returns records deleted but not yet saved, so a caller can map a pending delete in a set back to its record. `LastRefreshChanges` returns 0 off a server. I'll also check that `StoreTable::Refresh` actually maintains its counter.

Tests should pin down several things. `PendingChangeSet` must leave the store untouched and the changes pending. `ChangeSetSaved` with a real revision must commit in memory, with the rows at that version. With revision 0, an inserted row must later save as an update, not a second insert. Mixing datasets from two halls must throw `SSaveAcrossHalls` from all three entry points. A `ServerCopy` round trip must keep identities, versions and the revision, and a head-only load must yield fields but no rows. `RecordOfIdentity` must still find a deleted record before save. Finally, `LastRefreshChanges` must reflect a refresh that brought in rows.